Opening a file works the same way in two places: the read-only path that maps part of a file into memory, and the binary file's general open. Each has its own copy of the loop that calls open(2) again when a signal interrupts it. I want one shared routine for this, so a later fix to retrying or to the close-on-exec flag lands in both places.

ViewFile and TBinaryFile::OpenWith each call ::open inside a do/while that repeats while the result is negative and errno is EINTR. Both add O_CLOEXEC. OpenWith also passes a 0666 mode, and ViewFile passes no mode. The copies are already slightly different, and keeping them matched by hand is the kind of drift I want to avoid. I'll add a small helper in the anonymous namespace, OpenRetrying(name, flags). It adds O_CLOEXEC, always passes 0666, retries on EINTR, and returns the descriptor, or -1 with errno left set. Each caller keeps its own error handling: ViewFile still returns an empty TBlock, and OpenWith still raises OpenErrorCode(name_, errno).

The one real difference is that ViewFile will now pass 0666 with O_RDONLY. open(2) only reads the mode when a file is created, and no O_CREAT is involved there, so nothing changes. errno has to survive from the failed open to OpenErrorCode. The helper makes no other calls after open, so it does. This is a pure refactor and needs no new test. The existing tests for opening and viewing files, including missing files and the error codes that follow, should still pass as they are.